The audio link in a new-message notification names the recording by its file name. The web interface refers to messages by their number in the message index, so the link does not match what it serves. The link should use that index number instead.

Today the notification's link is built from the recording's file name, the same value the test checks as m.id. The path under /api/messages/ in the web interface is probably keyed by the message's number in the MessageStore index. If so, a link built from the file name would not resolve to the message's audio. The link's host part stays as it is: the machine's host name and port 9000 when listening on every address. Only the message segment changes.

The notification code needs to look up the message that was just stored and use its index id. That means the notifier must be able to reach the message store, or be handed the id when the message is recorded. I still need to check the ordering, so the message is in the index before the notification is built. In the test I expect exactly one message in MessageStore::List::Unread, and the link should carry that message's id. This pins the link to the store's numbering rather than to the file name.